The About window is built untitled, and today its native title bar comes out blank. An untitled window should instead show the application's name in its title bar, so users can tell which program it belongs to. Asking the window itself for its title should still give an empty string.

Right now the about window test expects the underlying QWidget's windowTitle() to be empty, because the window wrapper probably passes its stored title straight to Qt. That leaves an untitled window with a blank caption bar. I want to split two ideas. One is the title the program assigned, which about->Title() reports and which stays empty. The other is what Qt displays, which falls back to QCoreApplication::applicationName() when no title is set.

Keeping the fallback in the widget layer means callers that read Title() still see exactly what they set. Substituting the name in the stored title would lose that. The window code that sets the widget title probably needs to substitute the application name whenever the title is empty. It likely also needs to do this again if the title is later cleared. The test should pin down both views: Title() stays "", and windowTitle() equals the application name.